When a batch run stamps a text overlay onto an animated GIF or WebP, or onto a multi-page TIFF or MIFF kept in its own type, only the first scene gets the text. The other frames or pages come out without the stamp, so an animation flickers the overlay on and off, and a document carries it on its first page only. The overlay also ignores the JPEG quality chosen for the run. Every scene should carry the stamp, and the output should be written at the chosen quality.

Right now OverlayText hands one fixed argument list to engine.Composite: background none, compose Over, the gravity, the label Temp/ottmpimg.png, then the source and the output. Composite works on a single image, so only the first scene of the base gets the label. Elsewhere, processImage is starting to keep multi-scene files whole. That covers GIF and WebP animations, and TIFF and MIFF pages, whenever the new extension maps to the same multi-scene type. So the overlay step now has to deal with files of several scenes. Quality is never passed to composite, so a JPEG result is probably written at the engine's default quality and not at m_jpgQuality.

I am adding an OverlayScenes choice with three values: First, EveryPage, and EveryFrame. OverlayText takes it, plus an optional quality string, and both have defaults so that other callers keep their current behaviour. For First I keep the Composite call. For the other two I call engine.CompositeScenes, which rewrites the same composite arguments into a convert "-layers composite" command. Keeping one argument list means the gravity and options mean the same in both paths. EveryFrame also coalesces the frames first, so that an animation's partial frames become whole pictures before the label lands on them. Pages of a TIFF do not need that. When quality is given, "-quality" goes at the front of the list. When it is empty, it is left out completely.

BatchRun::OverlayStep passes m_jpgQuality and sceneKind(). I still need to check that sceneKind maps m_multiScene and the animated type onto the right value. Tests should cover these cases: a three-frame GIF with the text on every frame, a two-page TIFF stamped on both pages, a still image that is unchanged, and "-quality" present only when it is set.